Three language-server sources each keep their own copy of a lower-casing helper built on std::tolower, whose result depends on the process locale. File extensions, base-file keys and header names should be compared without letter case, by one shared rule that touches only ASCII letters. That way deciding whether a file is a base file or a data file cannot change with the locale, or with non-ASCII bytes in a name.

In this file a local Lowered helper copies the text and runs std::tolower over every byte. Candidates uses it to keep only ".ltc" and ".txt" files in a folder, and HasBaseFileExtension uses it to test a path for ".ltc". The base-file text source has an identical copy for key lines and the "folder" lookup, and the message reader has a third. std::tolower follows the current C locale, so under some locales bytes above 127 could probably be changed as well. All these callers only need ASCII letters folded. I am putting one LowerAscii in base_file_text, declared in its header, that maps only 'A' to 'Z'. This file includes that header and drops its own copy. I prefer this to keeping three private copies and fixing each one, because the rule lives in one place and the copies cannot drift apart.

The reader does not need a lowered copy at all, since it only looks for a lower-case field name. A case-insensitive search there is enough. Extensions such as ".LTC" or ".Txt" must still be accepted. A test should check that the file-kind request reports a base file, a data file and an unrelated .txt file correctly.